A report for an input whose file name is not valid UTF-8 must still be valid JSON, and the conversion must still succeed. Invalid bytes in the name should appear as U+FFFD, so tools reading reports never choke on odd but legitimate file names.

File names on disk are arbitrary bytes. The report embeds the given input path, and JSON strings must be UTF-8. A name such as "disc" followed by bytes 0xFF 0xFE then ".bin" probably either produces an unparsable report or makes the report writer throw. I want the path sanitised where it is serialised, with each invalid byte replaced by U+FFFD. Rejecting the input would throw away a conversion that works fine. Writing raw or escaped bytes would break validators or invent a non-standard convention. The replacement is lossy, but the report only describes the input; it is never used to reopen it. I still need to check where the path string is encoded and whether output paths need the same treatment.

The test copies disc.bin to that name and runs with --report and -o. It asserts exit status 0, that movie-report.json validates, that input.given equals the path with two U+FFFD in place of the two bytes (one per invalid byte), and that movie-1.mpg and movie-2.mpg are on disk. In the report handler, a FileError currently reports the failure and always returns kFailed. That masks a Ctrl-C during the run, so I will return kInterrupted when the recorded exit status says so, keeping an interrupt able to stop the whole batch.